The SniStatusItemTest fixture has a small helper, quitsReach, that wraps a single wait-with-timeout on the quit counter, and the tests call it in only two places. It adds a layer of indirection without adding meaning. The wanted outcome is fixture code that is easier to read, with each test stating plainly what it waits for, and test behaviour unchanged.

Right now the fixture defines quitsReach(n), which calls QTest::qWaitFor on a lambda comparing m_quits to n, with a 5000 ms timeout. Only two tests use it, and both pass 1: the one that checks disabled menu entries do nothing while the chosen one runs after the call, and the one that follows a watcher that arrives late, goes away and comes back. Someone reading either test has to jump to the fixture to learn that the call is a bounded wait on a counter. I'm putting the qWaitFor call directly into both assertions, keeping the same condition m_quits == 1 and the same 5000 ms limit, and then deleting the helper.

Keeping the helper and renaming it would also work, but with two call sites and a single argument value, writing the wait out is clearer. Nothing the tests observe changes. In the first test, the later checks stay the same: clickMenu(42) still returns an ErrorMessage and m_quits still equals 1. No other files should depend on the helper, because it lives in the test fixture. I should still grep to be sure.